Rewriting a sheet writes whatever text the rows hold, even when a cell's text is longer than the 32,767 characters Excel allows in one cell. The result is a workbook Excel cannot handle. If such a text is a shared string that many cells use, it is written again for each of them. The table save already refuses over-long cells with a clear Korean message. A sheet rewrite should refuse in the same way, before anything in the workbook changes. The message should name the offending cell's row and column as the sheet was read, and the sheet that was not saved.

Right now rewrite_sheet calls wb.replace_sheet straight away, then write_rows and apply_tool_layout, and never looks at text lengths. The refusal has to come before replace_sheet, because that call already empties the sheet and a later check would leave a blank sheet behind. So the check goes first, and an exception is the plain way to stop there. The table save already builds the wording "엑셀 한 칸에는 32,767자까지만 넣을 수 있습니다.\n%1행 %2열의 내용이 %3자여서 " inline in over_long_cell_text. I'll move that prefix into a shared function so both places produce the same start, and each caller finishes the sentence. For the rewrite, the ending names the sheet that was not saved.

Callers may have sorted or filtered the rows before rewriting, so a row's position in Rows is not its row number in the sheet. I'll have Row carry the row it was read from. read_rows passes r in, and the default of 0 covers rows built by hand. The error reports the smallest (source_row, column) pair among the over-long cells, which is the first one in reading order whatever the current order. Measuring length by turning every stored text into a QString would be wasteful. The stored value keeps UTF-8, and UTF-16 units never outnumber UTF-8 bytes. So text_longer_than can skip the count when the byte size is small enough, and only otherwise count code units: one per lead byte, plus one more for four-byte sequences. I'll also skip the length test for cells that come after the current first. Non-text values are measured through to_text.

Tests should pin down several cases. A text of exactly 32,767 units passes and 32,768 throws. An astral-plane character counts as two units. The exception leaves the sheet untouched. With reordered rows, the reported cell is the earliest one in the sheet as read. The reported column uses its letter, and the message matches the table save's wording.